Our windows have several rough edges. Disabled combos, checkboxes and inputs look exactly like live ones, both under the app theme and when an element has its own text colour. A modal window opens as an unrelated top-level window. It is not kept over the window it blocks or centred on it, and it still offers a minimise button. Fixed-width labels in the same column of a layout drift out of line as soon as one label is too long. A window with only buttons opens with a focus ring on one of them, which reads as a second current screen. A field the window focuses on opening shows no ring at all. Please fix all of these.

Today `set_colours` calls `setColor(role, fg)` for WindowText, Text and ButtonText. That form paints every colour group the same, so a disabled control keeps its full text colour. The theme does the same thing at application level. I want the Disabled group to get a colour part way from the text towards whatever sits behind it. When the element has a background, that is the background. Otherwise it is the palette's Active Base for inputs and Active Window for everything else. The mixing belongs in a shared helper, `faded`, so that the theme code can use it too. When there is no valid background, the helper falls back to lowering alpha. A test should apply a theme, create disabled combo, check and input elements, one of them with an explicit colour, and assert that the Disabled colour differs from the Active one for each role.

A modal window is built with plain `Qt::Window` flags, so the window manager treats it as unrelated to the window underneath. The right fix is to make it a real Qt dialog child of the window it blocks. Setting a stays-on-top hint or positioning it by hand would not get the manager's "keep over, no minimise" behaviour. That means knowing which toolkit window is innermost. I will keep a small registry of live hosts as `QPointer`s. A host joins when it is shown and leaves on close or destruction, and the innermost one is the last visible entry. When there is an owner, the flags become `Qt::Dialog` and the minimise hint is dropped even without a close box. `setParent(owner, flags)` replaces `setWindowFlags`. After sizing, I move the dialog so it is centred on the owner's frame geometry.

Parenting brings a lifetime hazard. Qt deletes children with their parent, so the owner's host may already have destroyed our host by the time `~Impl` or `Window::close` runs its `delete host`. I will keep a guarded pointer, `host_alive`, and delete only while it is non-null. I will also connect `destroyed` to a `host_gone` handler. That handler marks the window closed, clears the pending, element and watched state, nulls the host, and quits any running event loop, so a caller blocked on the child does not hang. Both teardown paths must also remove the host from the registry.

Column alignment is handled row by row at present. A one-line Text whose text is too long widens only itself, so the elements after it shift. In `add_rows` I will group one-line Texts by their position in the row and their declared width. Texts with an explicit expand_x are left out. After all rows are laid out, every member of a group gets a fixed width equal to the widest minimum width in it. `add_element` returns the outer widget, which is not necessarily the label, so `make_widget` will record the label in `last_text`. The test uses mixed amounts and labels. It checks that the long amount fits its text, that the short and long cells have equal widths, and that the following elements share an x coordinate.

On focus, `focus_first_input` sets focus on the first visible, enabled text-taking element and does nothing more. The style draws a ring only after keyboard navigation, so I will set `Qt::WA_KeyboardFocusChange` on the host. When nothing takes text, the host takes the focus itself so that no button grabs it.

I will also make the button focus ring a dotted 2px border in `button_style`, so it cannot be mistaken for the fill that marks a current choice. The remaining tests cover a buttons-only window, where the focused key is empty, and a modal window, which should become a centred child of the window it blocks.